The scripting test sources cannot be built together in one combined translation unit, for example in a unity or jumbo build. Several test files each declare a file-local constant with the same generic name. This one uses `kContext` for the script context handle, and others reuse that name with different values. Once the files are merged, the duplicate definitions clash and the test targets fail to compile. The tests should build cleanly when merged, and each test should keep exactly its current behaviour and values. Combined builds are wanted for faster compilation.

The script object definition tests declare `constexpr int kContext = 41` inside an anonymous namespace within `zelscripting`. They use it as the context handle in three kinds of call. `CreateInstance` gets it to build a `Counter`. The calls to `Invoke` for "add", "describe", "reset", "isNothing" and "extra" receive it. `utils::CreateScriptObject` gets it in the init-callback test. The assertions then check that `GetContextHdl()` reports the same number back. An anonymous namespace only keeps the name private to its translation unit.

That protection ends when several test sources are merged into one unit. The Guid script object tests also define `kContext`, with the value 3. The native promise tests define it with the value 7. Merged, these are redefinitions of one name in the same scope, and the build breaks. The sidecar serialization tests have a similar problem with their file-local `kAnalyzer` Guid. The promise test's reference to `zelcore::async::testing::ManualExecutor` probably needs a look too, because a nested `testing` namespace can be confused with gtest's `::testing` once more code shares a unit. Those belong to the same effort but live in other files.

I see two ways to fix this. One is to leave the names and take these files out of the combined build. The other is to pull all the constants into a shared test header. Excluding the files gives up the compile-time benefit and hides the issue rather than fixing it. A shared header would force one value on tests that want different contexts on purpose. So I give each file's constant a name that says which suite owns it. Here it becomes `kDefinitionContext`, kept at 41. The Guid tests get `kRuntimeContext` and the promise tests get `kPromiseContext`. The values stay put, so every assertion about `GetContextHdl()` keeps checking the same numbers as before.

A few details need care. The literal contexts 99 and 98 in the static-method checks of `InvokeConvertsArgumentsAndResults` are deliberately different from the instance's context. They prove that a static method runs in the caller's context, so they must stay as literals and not become the new constant. The `typeOf` lambda uses the constant without capturing it, because `[&]` only captures local variables. That is harmless for a `constexpr` int, and the rename alone is enough. The longer name pushes the `utils::CreateScriptObject` call in `CreateScriptObjectRunsInitBeforeReturning` past the line limit. I rewrap it the way the formatter would, with the call on its own continuation line and the lambda body indented under it. The lambda itself does not change. Every use has to be renamed, including the one in `InitiatorsRunOnceWhenDefinitionsAreAskedFor` that goes through `lateDefinition`. A leftover `kContext` would only compile by chance in a merged build and fail on its own.

Nothing outside the tests changes. No production code, public name or behaviour depends on these constants. The sibling renames in the Guid, promise and sidecar tests go in at the same time, so that the merged build compiles as a whole. I should still check the rest of the test tree for other generic file-local names, such as `kContext`, `kAnalyzer` or helper functions. This file also defines `Counter` and `CounterDefinition` in its anonymous namespace. Their names could collide with helpers in other files, so they are worth a look as well.

No new test is needed, because no behaviour changes. What pins the change down is that the existing suites still pass with identical expectations, together with a build that compiles these files as one unit. If the project has a unity build configuration, running it in CI would catch the next duplicate name early.